The window tests carry too much setup boilerplate. Every test that prepares a working folder and reference picture has to spell out which folder and picture buttons the window uses, even though the names follow a fixed pattern. Tests that add objects to the drag-and-drop window, open one, and edit its text repeat the same file writing, dialog queuing and clicking by hand. I want the shared fixture to cover these common steps, so each test states only what it checks. That keeps the tests short and readable, and makes new ones easy to add.

Today the fixture's `ready` takes the window name, the folder button name, the picture button name and an optional picture size. Each caller repeats the button names. Picture writing goes through a static `WritePicture` that creates the parent directory before calling `WriteRealPicture`. There is also an `inImg` helper that builds a path under the working folder's img subfolder. The button names follow a pattern: the parameters window uses `cmdstrFolderName` and `cmdOrigImageFile`, and the other windows use the same names with an `INT_` prefix. So `ready` can take just the window and choose the names itself. It can create the sources directory once and always write a 400×300 scene, which drops the size parameters.

For the drag-and-drop work I'd rather have small fixture helpers than a bigger general-purpose `ready`. One helper adds a given number of objects. Each object is a small picture named by a letter, starting at 'a', with a colour that differs per index. The helper queues each file and clicks `cmdAjoutImage`. Another helper double-clicks the `Image2_N` control for a frame. A third returns the `Text1` line edit of the object item window. The letter naming only works up to 26 objects, which is plenty for tests. The colour multiplication stays small for the counts tests use.

Dropping `inImg` and `WritePicture` means every caller has to be checked. Any test still passing button names or sizes to `ready`, or using the removed helpers, needs rewriting. I also expect the `shared/colors.h` and `QLabel` includes to become unused. That needs confirming across the file before I remove them, since a test body might still rely on either.

The tests should pin three things. Adding N objects through the add button really produces the `Image2_` controls the double-click helper targets. Opening an item brings up the object item window with a usable `Text1` field. Preparation through `ready` works for both the parameters window and a window with prefixed button names.